Several lines in SearchPeriod::Check run past the project's line-length limit. These are the refuse calls that build the Korean validation messages. The same kind of overlong lines appear in tests and other sources. The code should be rewrapped to fit the limit without changing behaviour, so formatting stays consistent and the formatter check passes cleanly.

In SearchPeriod::Check, three refuse calls build their message inline with a conditional expression and a QStringLiteral concatenation. Each sits on a single line far longer than the rest of the file. This is purely a layout problem. The conditions are unchanged: empty value without rule.open, the IsValidDate8 check, and the ordered from/to comparison. The "조회" fallback and the message texts stay exactly as they are. The work is only to break each call after its first two arguments. In the last call, the concatenation also breaks before the second literal and gets the continuation indent the formatter produces.

I am not pulling the messages into helper functions or locals, even though the repeated "s.isEmpty() ? … : s + …" pattern suggests it. That would mix a refactor into a formatting pass. The same rewrap touches test files and other forms, so this is probably one formatter run across the project. A test should confirm that the validation messages and focus targets stay identical. The existing behavioural tests should simply still pass.